With a request time-out configured, every request holds two handler-pool threads: one runs the route and the other just sits waiting for it. That halves how many requests the server can work on at once, and when the pool is busy the inner hand-off can fail even though the request was already accepted. The time-out should keep its current behaviour: a 503 with the fixed body once the limit passes, errors from handlers that finish late still logged, and exactly one answer and one access-log line per request. But each request should cost only one handler thread.

Today Dispatch submits a task to handler_threads_ that calls Handle, and Handle calls AccessLog. AccessLog checks the body limit, then calls either RunRoute or, when cfg_.Timeout is set, RunWithTimeout. RunWithTimeout builds an inner RequestCtx with a time-out context and submits RunRoute for it as a second task to the same pool. The first thread then waits on a condition variable in TimeoutGate until the deadline. If the handler finishes in time, its response is adopted and any panic is rethrown. Otherwise the waiting thread writes the 503 with kTimeoutBody and marks the gate timed_out, so the late handler only logs its error.

The cost comes from the waiting thread. It does nothing, yet it occupies a pool slot for the whole handler run. When the pool is saturated, the inner Submit fails and that error becomes the request's answer. The deadline is also measured from inside RunWithTimeout, not from when Handle began. I'd rather measure it from the start of Handle.

I want the route to run on the thread that already owns the request, with one shared thread that answers timed-out requests. That thread is a small DeadlineWatcher: an ordered map keyed by (time point, id), woken only when a new entry becomes the earliest, and able to drop entries that have not yet fired. The server creates it only when a time-out is configured. Timers in the I/O layer would also work, but Handle must then hand the answer back itself instead of returning it. So Handle takes the `reply` callback and either calls it or leaves that to the watcher. Dispatch changes to pass `reply` through, and anything else that calls the old returning Handle needs a look. The transport's reply path may now be called from the watcher thread, so that also needs checking.

The gate becomes a pure one-time decision. When the handler ends, it takes the lock, reads timed_out, and sets done only if the request has not timed out. The watcher callback returns if done is set, and otherwise sets timed_out, writes the 503, runs the access log and replies. Whichever side takes the lock first answers, and the other side does nothing. A late handler just logs its error and returns. Remove is called only after winning, so if the watcher has already popped the entry, its callback sees done and exits. The callback captures a shared struct holding the outer context and `reply`, so those stay alive whichever thread finishes. It also captures `this`; that works because the watcher is owned by the server and joins its thread on destruction.

AccessLog splits into BodyLimit, Finish (error handler plus log line) and Recover (the panic report). This lets both the handler path and the watcher path write the log line. A panic in the handler is still rethrown into Recover on the outer context. A request over the body limit skips the time-out path entirely and gets its 413 directly. While I'm in the log writer, I'll format numbers straight into the line and reserve a little more space.

Tests should cover these cases. A slow handler gets a 503 with the fixed body close to start plus Timeout, and never a second reply. A handler that finishes just before the deadline gets its own answer and a single log line. A late handler's error is logged. With a tiny pool under a time-out, requests are served rather than refused. A panicking handler is recovered. An oversized body gets 413. A server without a time-out starts no watcher thread.